When javac is missing from the given folder, PATH and $JAVA_HOME/bin, translation just fails. The wizard should be able to ask the user for the JDK folder and retry, instead of failing outright. Tests also need a way to check how javac is launched without running a real process.

Right now RunPipeline calls FindJavacDir once on ctx.javacDir. If the folder is empty or HoldsJavac rejects it, it sets failureText and returns kFailure. It then always launches javac through RunProgram. The command-line tool is fine with that, but the wizard has a JDK window it could show. I'm adding an optional callback to CompileInputs. The pipeline calls it again and again while no javac is found, and an empty answer stops the loop. Without the callback, behaviour stays as it is. I prefer a callback over a separate pre-check in the wizard because the search rules live in one place that way. An optional runner of the same shape as RunProgram, falling back to RunProgram, lets tests capture argv, cwd and the wait flag.

A test should answer first with a folder that doesn't exist, then with a fake jdk/bin. It should check that the question is asked twice, and that argv is the javac path, "-encoding", "UTF-8", "Good.java", run in the output folder. It should also check that an empty answer fails and writes no Other.java. Since the wizard lives long, a detached RunProgram needs to double-fork so no zombies pile up, and that needs its own test. DefaultAppDir also moves into file_paths, where both front ends can use it.